Every simulation tic reaches the rest of the world through a table of about thirty optional callbacks that the world fills in on each side. Any callback left unset silently skips its step. The real order of a tic is split across two places. The profiling tool has to rewrap the callbacks to time the phases. The headless runner also has no way to make a robot slot ride controls it supplies rather than the auto pilot. I want the tic to drive the world directly, keep the same step order and per-phase timing, and let the runner script robot slots.

Right now `run_tic` takes a `GameState` and a `TicHooks` full of `std::function` members. Every step goes through a null check and an indirect call: contacts, roost, world step, erosion, per-bike update, gate, results, recording, read-ahead and time-trial laps. The world side builds the table in `world_tic_hooks`, and most entries are one-line lambdas over `bike_in`. `world_tic` then owns the preamble that sets the physics tic and refills `pilot_bikes`. So the tic's contract is spread over two files. A forgotten hook drops a step without any error. The profiler gets its phase split only by wrapping selected hooks in `timed`, which puts another layer of `std::function` on the calls it is trying to measure.

I will make `run_tic` take the `World` and call the world functions directly. The hook lambdas become small local helpers here: `bike_speed`, `collide_pair`, `activity`/`set_slot_activity`, and `update_slot_bike` with its `RideClock` and realign target. Calls such as `collide_with_objects`, `world_score_gates` and `world_set_input` go straight to the world. That means the other file has to export `collide_with_objects` and a renamed `world_set_input` from outside its anonymous namespace. The connected flag and erosion rate become plain reads of `w.connected` and `w.erosion_rate`. Erosion moves into its own `erode` helper. Its condition `!connected || race_place` has to stay exactly the same, just written as an early return. `slot_hidden` gets the same treatment. Because `world_collisions_enabled` is non-const, it needs a `const_cast` on the world.

For profiling, I don't want to keep a wrapper mechanism. I will place explicit phase marks in the tic that write into an optional profile hanging off the world. A null profile returns at once. Re-entering the current phase reads no clock, which keeps the old "clock only on change" property. The marks sit where the old wrappers fired. Bike pairs starts before the speed sort, because the old wrapper also charged `bike_speed` to pairs. The pilot gets its own phase, which the tool can print together with bike update so the printed table looks as before. The clock becomes thread CPU time. I will also count entries per phase.

Scripted robots need fields on `RiderSlot` that hold a control state and vector. In `per_bike`, a robot slot then either applies those held controls or runs the auto pilot. The false-start rule, activity decay and gate scoring stay in the same order and under the same conditions.

A few things drop out of the tic: the track-script tic text, the suspension sample, and `low_speed_share`, along with the hook-free branches such as "no `blend_states` means no blending". Blending now always happens unless `f` is zero or the demo version is 4. I need to check that the script tic text and suspension sampling are handled wherever they now belong, probably in `world_after_tic` or the caller, and that nothing else calls `low_speed_share`. I also dropped the slot-range guard from the completed-laps lookup. That is fine only because it is called with slots 0 and 1. Every caller of `world_tic`, `world_tic_hooks`, `add_demo_tic_hooks` and `add_erosion_tic_hooks` has to move to the new entry point.

Tests should pin down a few things. A fixed run should give the same world hash tic for tic as before, which catches any change in the order of random draws, for example roost rotation and sort order. A scripted robot should follow its held controls and not the pilot. With a profile attached, the phase seconds should add up sensibly and every phase the tic passes through should be counted. A run without a profile should behave identically. `slot_hidden` should still hide remote riders outside their history window.